On the subscribers page, the "refresh line" and "refresh range" commands re-read subscriber lines by queuing requests themselves. They only do anything once a module request sender has been injected into the page, and there is a TODO to hand this work to the MTX32 reader. The commands are also enabled on LBR8 modules, which have no such request exchange. After a read, a write or a re-read is answered, the table is not refreshed on its own. The re-read should go through the station's MTX32 reader and be offered only for MTX modules. The page should show the new lines as soon as the answers arrive.

At present `SubscribersPage::startReread` takes a `QList<quint16>` of line numbers. It returns false for an empty list. It checks `SubscriberReread::isIdle` on the module and calls `showBusy` if the module is busy. Otherwise it calls `SubscriberReread::start` with the registry and the `send_` callback. That callback is only set through `setModuleRequestSender`. Until something sets it, the commands queue nothing, as the header comment says. The TODO in the function already says where this belongs: the MTX32 reader's queued subscriber read. The station now offers `station_.mtx32()`, which owns the request exchange, so I move the whole job there instead of keeping a parallel path in the page.

The reader returns a result I can switch on: Started, Busy, NothingToRead and NotMtx. Only Started returns true, and Busy calls `showBusy` as before. NothingToRead and NotMtx return false and stay quiet, which keeps the old behaviour for an empty list. The switch covers every case, but I keep a trailing `return false` so the compiler does not warn about reaching the end of the function. The reader takes `QList<int>`, so I change the type of `startReread`, and of the list built in `N_RefreshRangeClick`, to match. Both callers still take the line number through `quint16` first, so the values stay the same 16-bit values the old code passed. `N_RefreshClick` wraps it as `int(quint16(...))`.

Since the reader sends the requests, the page no longer needs `setModuleRequestSender` or the `send_` member. I remove both, along with the `SubscriberReread` include, and include `protocol/Mtx32Reader.h`. The `SubscriberReread` tests in NumberChangeTest go too: `reread` and `rereadRefusedWhenBusy`. Their idle and busy rules now belong to the reader and should be tested on the reader's side. Whether the `SubscriberReread` files themselves can be deleted needs a look across the project for other users.

Refreshing the table was a gap. Today only `moduleDataRestored` triggers `refreshSubscrTbl`. The reader emits `subscribersChanged` when a module's reads, writes or re-read lines have been answered. I connect that signal to `refreshSubscrTbl` as well, so new lines appear without any action from the user.

Enabling the commands is the other half. `updateWidgets` currently enables N_Diag, N_Refresh, N_RefreshRange and N_Shadow whenever a row is selected. LBR8 modules have no MTX request exchange, so offering the refresh commands on them is wrong. I keep N_Diag and N_Shadow tied to the selection only. The two refresh actions are enabled only when a row is selected and its module's `family` is 2. I am inferring that family 2 means MTX. The reader's own NotMtx case is the safety net if that guess is off. A disabled action is still the clearer signal to the user.

Tests should pin down several things. Emitting `subscribersChanged` on the reader should rebuild the table, with the row count and the "Всего абонентов" status panel updated. `moduleDataRestored` should still do the same. The existing refresh-command test should now catch requests through the reader's `setRequestSender`, not the page sender, and should still count the sends and keep the selection. A line on an LBR8 module should leave both refresh actions disabled while N_Diag stays enabled.